When a new Output Variable is dropped onto a station, its production period reads 5 ms but its slot-time multiple stays blank, so the station file carries no usable multiple for it. A new variable should start at 5 ms with the matching multiple of its station's slot time filled in. If the slot time does not divide 5 ms, the period shown should be the time that multiple actually stands for.

Today `outputVariable` writes the literal "5" into column 37 and never sets column 38, the companion that holds the period as a multiple of the slot time. When a user edits the period instead, the edit rules derive the slot time from the network's column 4 and the station's column 15, round to the nearest slot count and write the count as hex into the companion. A dropped variable skips all of that, so its companion stays empty and the period and multiple disagree until someone edits the cell. I don't want a second copy of the rounding, so I'm moving the slot-time lookup, the count and the hex text into a shared `SlotMultiple` helper that both the edit rules and the drop rules call.

For a drop I compute the period once, from `drop.target`, since every requested variable lands on the same station. The network is the station's grandparent. If the slot time is not positive, I can't form a multiple, so I keep "5" and leave the companion empty. Otherwise I take the count for 5 ms and multiply it back by the slot time. If that gives exactly 5, I store the string "5" as before; if not, I store the real float so the cell shows the true time. Tests should cover three cases: a slot time that divides 5 ms (period "5" with the right hex multiple), one that does not (the rounded time with its multiple), and a zero slot time ("5" with an empty multiple). The station writer's period handling probably needs a look too.